After a user-started Search that finds only a device of the other edition ("No device found"), the monitor tick is stopped, so the program stops watching the port it means to reopen. The port is no longer let go for another program, and a known controller plugged in later does not link without a click. The port should keep being watched regardless of the monitor tick.

The program gains its own timer, Timer_WatchPort, that watches the port the program means to open again, independent of Timer1. That way the watch survives a search that stops the monitor tick. This test helper, MonitorRun, simulates device time in 5 ms steps. Today it advances only the device and fires Timer1_Timer every 330 ms. It never moves the program's clock and never drives the new watch. Under this helper, tests would miss the watch entirely, and anything clock-based inside it would never see time pass.

I'll make Run advance t_.clock by each step, alongside device.advance and before the port is pumped, so the program sees the same time as the device. I'll also keep a second counter, sinceWatch_, that fires Timer_WatchPort once it reaches the timer's own interval(). Reading the interval from the timer, rather than hard-coding a number as kTickMs does, keeps the helper in step if that interval changes. LinkedSimDevice and LinkedOnCom1 need the same clock advance and watch firing. Tests should pin down that after the failed search, another program can open COM1, and that a known controller plugged in later links on COM1 with no click.